A DispatchQueue can be released by its last owner from inside a block running on that queue. Today that detaches the thread, but the thread keeps using the destroyed object's members, and code that asks for the current queue can get a dangling pointer. The remaining work must still run without touching freed memory, and current() must stop naming the dead object. Very large delays passed to asyncAfter must not overflow the clock. The header should document these behaviours, including delay handling, ordering and thread naming.

Right now the worker thread is started with a lambda that captures `this` and calls run(), and run() works directly on the object's mutex_, wake_, ready_, delayed_ and stopping_. When the destructor runs on the queue's own thread, it sets stopping_, notifies and detaches. The object's memory then goes away while run() is still draining ready_ from it. The thread_local currentQueue also keeps pointing at the dead DispatchQueue, so current() can hand back a dangling pointer.

I want to move everything the thread touches into a State struct, held by a shared_ptr that both the object and the thread's lambda own. The thread then keeps the state alive after the object dies. The lambda should take its own copy of the label rather than reading label_. The thread-local then points at the State. isCurrent() compares it with state_.get(). current() goes through an atomic owner pointer, which the destructor clears before detaching, so after that it reports nullptr. Simply detaching earlier, or having run() stop at once, would either keep the use of freed memory or drop work the doc promises will run. In the header, only `struct State`, label_, state_ and thread_ remain. Clock and Delayed move into the source file.

asyncAfter already maps NaN and negative delays to zero, but it has no upper bound. I'll clamp to a far-off "never" value so the duration conversion cannot overflow. The header doc should say that equal deadlines keep their hand-over order, which Delayed's comparison already does. It should also say that thread names keep the last 15 characters of a long label; I still need to check that run() actually truncates that way. Tests should destroy the queue from its own block and check that the queued work still runs, check that current() is null afterwards, and cover NaN and huge delays.